More shot effects are coming that need the same pieces the current ones already have buried inside them. Today the only area strike is the one an area shot does when it ends, and it always lands as a magic hit. A shot that should strike everything around it with a physical hit cannot reuse it. The scaled, direction-facing world matrix exists only inside the trail shot. Setting a shot's model and sound by name is written out in each effect. The shared shot base should offer these so that new effects do not copy them, and the existing effects should behave exactly as before.

Right now AreaShotEffect::OnEnd does the whole area strike itself. It returns when there is no owner, gathers the units in range, and for each one that MarkHit accepts it calls Field().Hit with HitKind::Magic. The power, a knock vector from the shot position, and a shake of (power + 1) * shake * 0.5 go with it. TrailShotEffect::BuildMatrix builds a world matrix from the velocity direction, scales it uniformly by hitRadius and translates it to pos, skipping all of that when matrixValid is already set. Neither piece is reachable from other shots, and the hit kind is hard-wired.

I plan to move the strike loop into a protected StrikeAround(HitKind kind) on AreaShotEffect. OnEnd then becomes StrikeAround(HitKind::Magic), so area shots keep the same owner guard, MarkHit dedupe and shake. The scaled matrix moves to a protected ShotEffect::BuildScaledMatrix, and TrailShotEffect::BuildMatrix simply forwards to it. I could make the trail's BuildMatrix the base default instead. I won't, because ShotEffect::BuildMatrix already has its own unscaled form that other shots rely on. A separate helper lets each subclass choose. I also add LoadLook(modelName, soundName), which calls SetModel(ModelIdByName(...)) and sets soundId from SoundIdByName. A name nobody defined leaves the shot invisible or silent rather than failing.

Field().Hit now returns a bool, false when a physical or magic hit is evaded or the target is down. StrikeAround ignores that result for now, and the declarations in the header need updating. Tests should pin that an area shot ending still records exactly one Magic hit per unit in range, with the same power and shake. They should also check that a trail shot's matrix is unchanged: it is rebuilt only when invalid, scaled by hitRadius and placed at pos.